The code that deletes loads takes a "kind" argument as a bare number: 0 for everything, 1 for joint loads, 2 for member loads. Those numbers also serve as pick-result kinds elsewhere, and nothing ties the two together except comments. Readers and tests have to remember what each digit means. The kinds should read as named values everywhere they are passed or compared, with no change in behaviour.

Right now delete_displayed_loads compares kind against 0, 1 and 2. Kind 0 or 1 lets joint loads go, and kind 0 or 2 lets point loads and distributed loads go. delete_by_tool_criteria calls it with 0 and -1 to clear everything shown. The pick code returns the same 1 and 2 in pick_result.kind and 0 on a miss. So the delete kind and the pick kind are really one vocabulary. I am giving it named values in the pick header: picked_nothing, picked_joint and picked_member, equal to 0, 1 and 2. That keeps existing callers and the stored int field compatible. A separate delete-only enum would split what is one concept.

The parameter stays an int so that nothing else has to change. The enum just names the values. In this file I only swap the literals in the three conditions and in the delete_by_tool_criteria call, so behaviour is identical. The header comment and the edit-operations test rows should use the names too. The picking tests can then assert hit.kind against picked_joint and picked_member. The tests should still pin down that picked_nothing removes both families and that each specific kind leaves the other family alone.